The drive information that belongs with a parameter set lives in process-wide globals: type data with captions and values, operating data and the fault log. This fuzz target writes those globals, saves a set, clears them by hand and reads the file back. The globals are being moved into a per-session object that is passed explicitly to saving, loading and printout, so the target has to follow. It should own its drive information, fill captions from the loaded language into it, and check that a save-and-load round trip restores the same type values and operating data.

Today the target loads each language section and fills the 26 type captions with a hand-written loop that copies Texts(226 + k) into the global TypeData. Later it writes values "W"+k into every TypeData entry and 7000+k into every OperatingData entry. It saves with ParameterSetFileLines(), clears both globals by assigning empty values, reads the file back with ReadParameterSetFile(saved), and aborts on any mismatch. All of this depends on those globals existing. The saving and loading functions are now changing to take the drive information as a parameter, so this target no longer builds as it stands.

I will keep one DriveInfo local to the input and create it at the top, beside FreshState. The caption fill becomes info.CaptionsFromLanguage(), so the mapping from text numbers to captions sits in one place and not in every fuzzer. The save call passes info, and so does the read. I could clear the fields one at a time as the old code did, but assigning a fresh DriveInfo() resets everything at once, including fields this target never touches such as FaultLog. It also matches what SaveAndLoadSet now does in the shared helper.

There is an edge case in ordering. The captions come from the language loop and the values are written later. Resetting info before the read also drops the captions, but the test only compares Value and OperatingData, so that does not matter. I should probably check that ReadParameterSetFile does not need captions to parse the file. The bounds now follow info.TypeData.size() and info.OperatingData.size().

Beyond this file, the shared helper declarations take DriveInfo, and the other targets that call them create their own, or use session.info. The test should still pin down exactly what it did before: the saved file reads back with kFileOk, each type value comes back as "W"+k, and each operating datum comes back as 7000+k. It should now prove this against the passed-in object, not global state.